On the Code Page page with Auto Change on, choosing a line in the Detect list converts the rows right away. Today, if I pick a wrong candidate first and then the right one, the second choice does not clean up after the first. The titles can end up double-converted, and nothing in the list shows which candidate is in effect. I want every chosen line to convert from the values as they were read from the files. The list should mark the line that is applied, and Save Tag should write what that line produced. Then trying a candidate is harmless and can be undone by choosing another.

Right now `TCodePagePage::ChooseDetected` returns early for a source of kind None. For any other source it builds a request from `ConvertRequestFor` and the current target. The request's `displayValue` follows the Display Value checkbox. So a conversion under Display Value probably works on whatever the rows currently hold. After one conversion, the rows hold that output, and the next choice converts it again. That stacking is why a wrong pick first leaves the right pick producing garbage. The list also has no notion of "applied". Its items carry no check state, so the user cannot see which line is in force.

My fix is to make a choice under Auto Change always start from the values as read. When the request comes from stored values, `displayValue` has to be off, so `Request()` ands the checkbox with the negation of a `fromStored_` flag. The Already right line, which has kind None, no longer does nothing under Auto Change. It emits `restoreRequested` so the rows go back to what was read. Either way, `lvDetect->MarkApplied(source)` then checks and bolds the matching candidate and unchecks the rest. `TDetectList::AppliedLine()` returns the index of the checked line, or -1. I could instead try to reverse the previous conversion before applying the next, but that can lose information. Going back to the read values is the simpler, exact reset. The window still needs a look to wire `restoreRequested` to a reload of the as-read values. Without Auto Change a choice converts nothing, so Already right stays a no-op there.

Edge cases: a chosen line may be the one already applied. Choosing Already right must clear the marks on other lines. The Save Tag action has to write the rows as they stand after the final choice, not the first conversion.

The test writes three ID3v2 files whose titles are Chinese text encoded as GBK (936) and decoded as 1252. It turns Display Value on, opens the Code Page page with Auto Change, and clicks Detect. It expects GBK as the first line. It then picks the first later line whose source is not Already right and checks that `AppliedLine` equals it and that none of the titles is 红豆. Next it chooses line 0, which must leave `AppliedLine` at 0, line 0 checked and the wrong line unchecked. Finally it triggers `actSaveTag` and reads each file back to confirm the three original titles.